When a table window (a Moon-location or common-window prediction table) is closed with its close box, it should be gone for good. No resize, minimise or restore of the main window should bring it back. Its print-menu item should disappear, and the display switch should use the first row of the first table that is still open. While a computation or print is running, its windows must stay open and the close box only beeps, because that work is still using them.

Today the table windows live in ListeFenetresPrevision and ListeFenetresComWin and are shown again whenever the main form is laid out, so a close box only hides one until the next resize or restore. ChangeAffichage also reads fenetrePrevision(0) whenever it exists, so the display switch would take its date from a table the user has closed. I want a handler, FermeTable, that the windows call from their close event. It goes through the Evenement/Refuse guard first, so a running computation or print (Garde) refuses and nothing is removed. Otherwise it takes the window out of its list and deletes it with deleteLater, not in place, because we are still inside that window's close event. FenetreComWinPrev then needs the Planner passed to it, the way the factory in CalculPrevisionCommuneFenetres builds it. When window 0 is removed while filled, its position goes into PlacePrevision or PlaceComWin so a later window can reuse the spot.

ChangeAffichage should then use the first entry of TablesPrevisionRemplies() rather than index 0. I still need to check that the print menu is rebuilt from the surviving tables.

The test should close table 0 of a 30-step run over three days and check that it is gone, then resize, minimise and restore. It should check that table 1 is visible, that print item 2 is gone and 3 remains, and that the display switch fills in 13-05-2001. Then, with a Garde token held for Impression, closing table 1 must leave it in place and visible. The random-sequence tests gain close-box actions, and the freshness checks compare against the first table still shown.